When the tunnel ring has only 8 sections, the window serves a single segment at a time, and a half-searched section leaves `Reachable` offering no segment at all. The held-back camera ends up outside any served segment. Budgeted flight should work for a ring of 8 as it does for 32.

`Reachable` finds the served range as `lowest = start + lookahead + 1` and `highest = end - lookahead - 1`. While a section is half searched, it also narrows that range by one on the side opposite `pending`. That covers the segment that will leave the window once the section is stored. With a ring of 8 the range is a single segment, so `lowest == highest`, and the extra step makes `lowest` exceed `highest`. Then no segment is served, and the edge search below has nothing valid to settle on. I only narrow when `lowest < highest`. A lone segment stays offered, because it is the only place the camera can be. The trade-off is that in a ring of 8 the held camera may be pulled back against its direction of travel once the window shifts.

For the test, I parameterise the budgeted flight over 8 and 32 sections. Each case builds both meshes with `sections`, and the sub-box comparison is sized from `mesh.nSegments * mesh.nSubBoxes` instead of a fixed 8 * 32. The test still checks that the camera never leaves the served segments and that the mesh matches the unbudgeted build. The "only moves toward where it was going" assertions apply only when `sections > 8`.